The simulated HID bus calls its device record "VirtualDeviceSpec". The record only describes a device someone plugs in; it is not a specification. It should be named as a description everywhere: the bus, the cable helper, the simulated desk, and the test helpers. That keeps tests and sim code reading clearly.

Right now the test helper keyboard() builds a qm::sim::VirtualDeviceSpec in a local called spec. It fills in the path, the attributes 0x046D/0xC31C/0x6400 and the product "USB Keyboard", then returns it. The same type name runs through the sim header, VirtualHidBus::plug, the Device record's member, usbToSerialCable and simulatedDesk. The word "spec" suggests a requirement, not a plain description of a plugged device. I'm renaming the struct to VirtualDeviceDescription rather than adding an alias, because an alias would leave two names for one thing.

This helper only needs its return type and its local renamed. Its behaviour stays the same: same default path, same fields. Every other user has to move together or the build breaks. That covers Device's spec member becoming description, the path lookups in unplug, isPlugged, setReadsFail and setRefusesFeatureReports, and the test locals called spec. No new test is needed; the existing tests that plug keyboard() and the cable should simply keep passing.